Several sources each keep their own private helper for reading a string member out of a rapidjson object, and they differ slightly. Some return a pointer, some return a copied string, and one takes a fallback. Error codes are also passed to ThrowError as bare numbers such as 2. This makes the code harder to read and easy to let drift. The wanted outcome is one shared way to read JSON members, and error codes written by name, with no change in behaviour.

In the settings code, ChangePassword uses a local StringMember that returns a pointer to the member's value, or null when the member is missing or not a string. The access-level file has a copy of the same helper. The webserver has a variant that returns a std::string, empty when the member is missing. The config code has yet another that takes a fallback. All of them do the same job, so I want to move to the shared jsJson.h helpers. jsonString is the pointer-returning form, and the settings and access-level code need it, because they read the password using GetString and GetStringLength. Keeping the length means embedded nulls survive. jsonText is the copying form for the webserver and config callers.

In ChangePassword, the magic 2 passed to ThrowError becomes OV5errorCode::kAccessDenied, which matches what Login uses. For this to be a pure refactor, jsonString has to behave exactly like the old helper: null for a missing member and null for a non-string member. Otherwise the missing newPassword case, which hashes an empty string, would change. I still need to check that kAccessDenied really has the value 2. Tests should cover four cases: a wrong or missing oldPassword raises access denied and returns false, a non-string oldPassword is rejected, a missing newPassword sets the hash of the empty string, and a correct change updates the stored hash.